Saving a workbook rewrites every row of a sheet on one thread, which makes large sheets slow to save. The rows should be rewritten in stretches on several threads at once. The saved sheet and styles part must come out exactly as an in-order rewrite produces them, wherever the stretches are cut, including for unnumbered rows, namespace prefixes, rows out of order, and numbers that need new formats.

RowRules carries state from row to row. previousRow_ numbers rows that lack an r, and nextWrittenRow_ tracks which written rows the sheet lacks and still has to add. For number cells it also asks CellStyles::NumberStyle for a format, and that call may add a style copy. For a copy of the rules to rewrite a later stretch by itself, I need to read this row state out and seed it back. A LastRow accessor and StartAfter(row) do that: StartAfter sets previousRow_ and recomputes nextWrittenRow_ from written_.NextRow(row + 1). I also need to expose the prefix, so the caller can find the last row number in a stretch with PlainRows::LastRowNumber. That function gives nothing for a row without a number or with one it cannot parse, and the caller then has to fall back to the rules.

Styles are the harder part. CellStyles mutates as it adds copies, so worker threads must not call it. I could lock it, but the index each new copy gets depends on the order the copies are added, and parallel calls would break the byte-for-byte match with the in-order rewrite. Instead I give a worker a Known snapshot taken with KnownNow. When a number needs a format the snapshot lacks, NumberStyle throws NeedsNewStyle, and that stretch is left to the real rules, which can add the copy in order. The test should compare the parallel output with the in-order output, including the styles part and any refusal text, across stretch sizes, for rows 0 or lacking r, gaps between rows, new formats late in the sheet, x: prefixes, and rows out of order.